Particle systems in the runner are still placeholders: every call answers as if the game had no particle system, so games that use particles show nothing and their systems never update. The real behaviour is wanted: systems should update each step, follow depth changes between layers, join and leave room layers at room start and end, draw in rooms, and be freed cleanly at start-up and shut-down.

Today this header only declares stubs. Its comment says particles are not built yet and every call answers as a game with no particle system. It declares Particle_InitDefaults, Particle_CreateTextures, Particles_UpdateAll, Particles_MoveToDepthLayer, the attach and detach pair, Particle_FreeAll and the drawing queries. The real work will probably live in separate pieces: effects, drawing, layers and update. So I'll make this header the engine-facing entry that includes those four headers. Callers then keep a single include and get the real declarations. I'm renaming the step and room calls to the ParticleSystem_ prefix so they match ParticleSystem_DrawElement. That means updating DoAStep, UpdateActiveLists, StartRoom and Room_End. MaxDrawDepth and DrawAtDepth leave this header and should be declared in the draw header. What stays here is start-up, where Particle_ResetTables frees every type and system and empties the tables, and shut-down, where Particle_FreeAll also frees shape textures. Whatever used to call InitDefaults and CreateTextures still needs a look.

ParticleSystem_DrawElement must draw only when the element's system still exists and is drawn automatically, because a layer element can outlive a destroyed system. Tests should check four things. An element whose system was destroyed draws nothing. A system whose depth changed moves to the matching layer. Systems join room layers at room start and leave them at room end. Resetting or freeing leaves the tables empty.